When a streaming message's MIME parts are cut short, the message listing says nothing about it. The listing should flag such messages, next to any existing "incomplete" note. Otherwise users may take a truncated set of parts for the whole message, as the attachments command already warns.

In PrintStreamingMessage the note is a const string. It is empty unless message.incompleteReason is set, in which case it reads "incomplete: " followed by the reason. Nothing looks at message.summary.partsCut. The attachments command now reads the original through ReadMimeParts and prints PartsCutNote() to stderr when parts were dropped. The listing should report the same condition, and it should use the same wording so the two commands agree.

I make note mutable and append PartsCutNote() when summary.partsCut is true. If an incomplete reason is already there, I join the two with ". "; otherwise the cut note stands alone. Folding it into note means the JSON and text outputs both pick it up through the path they already share, so I add no new field. I still need to check that summary.partsCut is filled in wherever the summary is built. Tests should cover four cases: partsCut alone, partsCut with an incomplete reason (check the separator), neither (note stays empty), and the JSON output.